When a grouped listing declares more CDS than it lists and an earlier group already has no file, the padding goes to that same unnamed file. Today the table gets an extra trailing padding row instead of one gene counted together with that file's earlier CDS. The padding should merge into that file's row, written at its first CDS.

At the end of a listing, `GroupedGather::finish` pads up to the declared count with an unnamed-file run. If `order_.starts` says that file starts, it calls `endFile()` and carries on. It does this even when the start is really a comeback of a file seen earlier, which `order_.starts` records by moving `count.cameBackAt`. `take` already returns false in that case when `stopAtComeback_` is set, and `readGrouped` then marks `stoppedAtComeback` and ends the source. `finish` returns void, so that path never fires for the padding, and the padding becomes its own row.

I'll have `finish` return a bool, the same way `take` does. It notes `cameBackAt` before the call and returns false when the value changes and we are stopping at comebacks. It returns true otherwise. In `readGrouped`, the ended check must run before the `goOn` test so that a false result from `finish` goes down the same comeback exit. Progress is still reported only once the listing has ended. The test should pin down an unnamed first group followed by a named one with count 3. The expected output is one unnamed row counted 2 at 1..2, then b's row, with no separate padding row.